The three preprinted A/R statement forms (A, B and C) each build their report layout the same way by hand. Each one repeats the page size, font, job-name setup, the before and after customer bands and the three-line name/address message band. Aging headings are spelled out again in several places. This copy-paste makes the forms drift apart. I want one shared description of a preprinted statement layout, with each form giving only what really differs, and the printed output left unchanged.

Today formALayout fills a ReportLayout field by field: job name, an 8500×11000 page, its own body rectangle and 10-point Arial. It then lists six bands: page header, a customer-before flow band of height 52, the item line, a customer-after flow band of height 52, a local message() band and totals. Form B does the same. Form C keeps a baseLayout() helper and a formMessage(). Form A's message band is narrower (7740 wide, 469 tall) and sets the three NAMEADDRPRT2LINE fields at y 21/156/292 with widths 4150/4092/3708. Forms B and C share identical 563-tall message geometry, although B uses 8135 and C uses kLineW as the band width, and that still needs a check. So I put the base layout, the six-band ordering and the message band into a shared preprinted_layout header. B and C get a shared message band. Form A passes its own width, height and per-line offsets to a parameterised message builder rather than being forced into B/C's numbers.

While doing this, I pull the "Over 30/60/90/120 Days" strings in forms B and C into one shared constant. The form-C mask layout reuses the base layout but keeps its own three bands. Tests should compare each form's layout before and after, field by field. That means job name, page, body and font, the band order with the 52-tall customer bands, every message-field position and width, and the aging heading text.